Loading per-locus sequence files fails outright when a locus's alleles are not all one length. Real allele files often hold a few alleles with an inserted or deleted codon, so users have to align them by hand before they can load anything. The loader should be able to align such a locus with MAFFT, drop gap columns, and go on. It should do this either without asking or after asking once per locus. Refusing as today must stay the default. When MAFFT is missing or fails, the user should get a clear reason. The log should say what was aligned and what was left out.

Today LoadMultiLocus reads each file, numbers the alleles with NumberAlleles, checks the numbers, and moves on. A locus with alleles of differing lengths is later refused with SequencesWrongLength, naming the first allele of the wrong length. LoadSequenceFiles only wraps this with the missing-file check and the settings bookkeeping. There is no way to get past a length mismatch except editing the file by hand.

I'll add a per-locus step right after CheckNumbers. It rewrites the FastaContent and AlleleNumbers in place with aligned alleles before the length check ever sees them, so everything after it stays the same. This step lives in the loader rather than being bolted onto the later length check, because it has to swap out records and numbers before maxNumSeqs is computed. The existing refusal path then still covers the cases where alignment is declined.

The policy becomes an enum, AlignLengths, with Never, Auto and Ask. LoadMultiLocus and LoadSequenceFiles take it as an argument that defaults to Never, so existing callers keep the old refusal. If all sequences already share the front sequence's length, the step returns at once and nothing is asked. With Ask, I count the alleles whose length differs from AlleleAlignment::CommonLength and ask AlignOtherLengths with that count. A No returns true and leaves the file untouched, so the ordinary check refuses it exactly as Never would. The alignment runs in ws.TempPath. The reading frame comes from FewestStopsFrame, because the load sets every frame to 1 and some loci, such as aroE of Neisseria, read from their second base, so the amino-acid alignment would otherwise be wrong.

There are several edge cases. Stop must end MAFFT promptly, so stopRequested calls ui.Yield and turns CommandStopped into true. I rethrow CommandStopped only once the result comes back Stopped, after the child has been reaped. MafftMissing or Failed writes MAFFT's log to the message log, ends reading with EndReading, and shows AllelesNotAligned with the reason, refusing the load. Alleles left out for a frame shift and misaligned notes go to the log with the locus prefix. On success the file's headers, sequences and numbers are rebuilt from result.alleles. Headers use locus_number, so a left-out allele becomes absent, the same as a number the file skips. I log the Summary only for the Aligned status, because other success statuses may need no summary.

Elsewhere, Messages needs AllelesNotAligned and AlignOtherLengths. The header needs the enum and documentation. The batch options get an alignLengths flag for "--align auto". The GUI multi-locus load presumably passes Ask, so its dialog test now expects the question before the old refusal. The batch and GUI wiring still needs a look in their own files.

The test should load a three-allele file where one allele has an inserted codon and cover each policy. Never refuses without a question. Ask with No asks once with a count of 1 and then refuses with SequencesWrongLength for abcZ2. Ask with Yes and Auto both load, and Auto asks nothing. After loading, allele 2 should equal the reference once the insertion is removed, allele 3 should be empty, and the success line should report 3 alleles of length 30. The loading cases depend on MAFFT being installed, so they should be skipped, with a note, when ChildProcess cannot find it. The test should also pin the exact question text.